On Linux, DOSBox opens a cue sheet's files by the names exactly as written. A sheet made on Windows that names files in another letter case than the folder holds them, such as ZOLVAN.BIN when the folder has zolvan.bin, makes the CD fail to mount. The launcher needs to be able to write a sheet DOSBox reads the same way as the player's, but naming the files as the folder spells them.

The header offers only ParseCueSheet, which reads a sheet, and CueFileNames, which lists the FILE names as written. Nothing produces a sheet. I plan to add CueSheetNaming, which takes the text and a map from each name as written to the name it should become. It keeps every line the emulator reads but swaps only the name span on FILE lines. It keeps a quote where one was, so a bare name stays bare and the line's end is untouched. Rebuilding the sheet from a parsed CueSheet would lose the original spacing and CR LF endings. Since no line may grow past what the emulator reads, I drop the lines it passes over (REM, TITLE, PERFORMER, blank lines) and keep CATALOG. The tokenizer needs offsets for where the name starts and ends.

The edge cases are a final line with no end, which gets one, a quote running right up to the type, a name the map lacks, and unquoted names with tabs. Names given must hold no quote, and no space where the sheet wrote them unquoted. The tests should pin the exact output and show that parsing the output gives the same tracks, apart from the files.